Today a message-box prompt can only be installed for the whole process. When several sessions run side by side on different threads, one session's boxes are answered by whatever prompt another session installed. Each thread should be able to answer its own boxes without disturbing the others.

Right now CurrentPrompt resolves to whatever was last passed to SetPrompt, or the console prompt if that was null. So a single process-wide prompt answers every ShowMessage from every thread. ScopedPrompt just swaps that one global and restores it afterwards. Sessions running concurrently would therefore fight over that one slot, and one scripted recorder would end up catching another session's boxes. Making the existing slot thread-local would break callers that install a prompt on the main thread and expect workers to use it. So I would rather add a per-thread override, SetThreadPrompt, that sits above the process prompt and falls back to it when null.

SetThreadPrompt returns the thread's previous override, and a ScopedThreadPrompt RAII helper lets nested scopes unwind correctly. CurrentPrompt probably needs a thread_local pointer that it checks before the global one. I have not yet checked whether the assertion-report path goes through the same lookup. The test should run a worker thread that installs its own RecordingPrompt while the main thread has a process-wide one. Then each recorder's Texts should hold only its own thread's message, which proves the worker's box does not leak into the process-wide prompt.